The fallback table of Winsock error texts, used where the system gives none (as under wine), carries entries for codes the device's blocking sockets never meet from an outside cause. Examples are WSAEWOULDBLOCK, WSAETIMEDOUT, WSAENOTSOCK and WSANOTINITIALISED. Those codes could only come from a bug in the device itself, so giving them polished Linux wording hides that. The table should cover only the conditions a blocking socket can meet from outside.

Today WINSOCK_TEXTS maps Winsock codes to the Linux wording of the same condition. It is used when the system has no text of its own. Alongside real outside conditions such as WSAECONNRESET, WSAEADDRINUSE and WSAEHOSTUNREACH, it lists WSAEFAULT, WSAEINVAL, WSAEWOULDBLOCK, WSAENOTSOCK, WSAEMSGSIZE, WSAETIMEDOUT and WSANOTINITIALISED. On blocking sockets, WSAEWOULDBLOCK and WSAETIMEDOUT should not arise unless a timeout or non-blocking mode is set somewhere. That is probably not the case here, but I still need to confirm it. The other removed codes point to a wrong argument, a bad handle, an oversized datagram or a missing startup, which are faults in our own code. I am trimming the table to outside causes and rewording the comment to say "blocking sockets" and "a cause outside it". I am not keeping the entries and flagging them separately, because the comment itself defines what belongs here.

I still need to check what the lookup does for a code that is not in the table. It probably falls back to something generic, likely showing the number. That generic output is the useful outcome for these internal faults. I should also check that nothing, such as a datagram size limit, can really produce WSAEMSGSIZE. A test should confirm that a listed code like WSAECONNRESET still yields its Linux text. It should also confirm that a dropped code like WSAEWOULDBLOCK now takes the fallback path rather than a friendly message.